The test helpers and test sources build literal strings with the `_qs` suffix. Recent Qt releases deprecate that suffix, so the tests emit deprecation warnings. They will stop compiling once deprecated APIs are disabled or the suffix is removed.

I want every test file to build cleanly on current Qt without deprecation warnings. The messages, paths and behaviour must stay exactly as they are, so the tests keep checking the same things.

This shared header defines inline test helpers. `parseGenerated` checks a generated file's CR LF line endings, single fields and plain whole numbers, and it reports each problem as a QString built from a `u"..."_qs` literal, with `arg` filling in the line number or the offending value in all but the first. `fillUp` and `makeRoom` build the path of a filler file inside a directory the same way. The global `_qs` operator is what newer Qt deprecates. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace.

In the test .cpp files I can simply add `using namespace Qt::StringLiterals;` and switch to `_s`. In a header, a using-directive would leak into every file that includes it, so there I use QStringLiteral instead. It gives the same QString at compile time, needs no namespace, and works whatever the including file has or has not pulled in. The helper class with `shown()` and the `findChild` lookups for Text1, Text2 and Dir1 probably deserves the same treatment, because it is also shared. Its `click` takes a QString, so I give it a `const char *` overload that converts with `QString::fromLatin1`, letting callers pass plain literals. The exact wording matters, because tests may compare these problem strings. The `%1` placeholders and `arg` calls stay as they are, and so do the "/filler" path and the CR LF handling.

I should grep the whole project for any remaining `_qs` use, including any other header that is shared. The check is a build against current Qt with deprecation warnings turned into errors, followed by the existing test suite. The suite should pass unchanged, which pins down that the messages and file paths did not shift.